After a message box closes, the main window's focus is not restored. Keyboard users have to hunt for where they are again. Focus should return to the first control in the tab order whenever the main window is enabled. This should happen the same way on the Qt build and on the Win32 build.

Right now each platform overrides Engine::ShowMessage directly. The Qt and Win32 versions only show the box. Nothing afterwards puts focus back on the main window's first tab stop. To fix that per platform I would have to repeat the same follow-up in both. Instead, I'm making ShowMessage a shared Engine method. It calls a protected virtual ShowBox, which the platforms implement. Afterwards, if Form1 is loaded and enabled, it calls FocusFirstStop. The explanation window may be in front and the main window disabled, so the enabled check matters there.

In this Qt header, that means replacing the public ShowMessage override with a protected ShowBox override. The Qt source has to rename its definition to match. I'm also declaring a QtPlatform constructor. Its definition still needs writing in the source, and I should check what it must set up there.

Tests should pin down two things. First, after a message closes, focus lands on the main window's first tab stop. Second, that does not happen while the main window is disabled.